When the host program is started with a database it cannot open, it shows the configuration error box but then exits with status 0, as if it had succeeded. Its caller gets no sign of failure and never sees why. The error box's text should also be written to the host's output stream, in readable lines with no carriage returns and no blank lines, and the exit status should be 1. This should hold for every way the open can fail: a missing configuration file, a file that is not a database, and a configuration that points at a business database that does not exist.

Today `host::run` with a missing configuration file raises a single box of style 16. Its text starts with "Error Reason:The database could not be opened.\n" and ends, after "\r\n\r\n", with the "Local database connection error…" sentence. Then run returns 0. Whoever calls the host, a script or another process, only sees the status and the output stream. From those, the failure looks like a success and the reason is missing. Other bad arguments, such as a malformed first argument, already return 1 and write "Error 9:" to `out`, so this path differs from the rest of run's error handling.

I want the configuration failure to behave like those other errors. The box is still shown. Its text is also copied to `out`, and run returns 1. I will not write a separate message for the stream, because the box's wording is what the user reads and the two should not drift apart. To copy it, I need to catch the box text where it is raised and normalise it. Each "\r\n" becomes "\n". Runs of newlines collapse so there are no empty lines. The result ends with exactly one "\n". The box itself keeps its original text, since the existing check on the box's tail expects "\r\n\r\n".

I will test three failures. The first is a missing cfg.mdb. The second is text.mdb, which holds plain text and is neither a database nor empty. The third is a config made with `test::createConfigDb` that names a missing business database, and its box ends with "Click 'Cancel' to exit the program." instead. For each case the test checks that exactly one box appears, the status is 1, the output starts with "Error Reason:", contains no '\r' and no "\n\n", and ends with the expected last line plus "\n". The existing first-call assertion changes to expect 1. I clear `out` afterwards so the later "Error 9:" check reads only that call's output.